On desktops whose panel hosts StatusNotifierItems instead of an X11 tray, the timer's status item has no menu. Users can only click it. They should be able to start or pause, reset, skip, edit time, open settings or statistics, and quit from the panel's own menu, as the tray item already allows.

Right now AppDelegate::setup builds the menu-bar time display and the time box manager, hands the display to m_menu, loads preferences, and then creates the time editor and settings windows against the display's statusItem(). Nothing gives that status item a menu. The StatusNotifierItem side is getting a DBusMenu that mirrors StatusItem::menu() whenever menuChanged fires, and a Menu property pointing at it. Something still has to fill that menu from the app's commands and keep it current as the timer changes. That is the job of a ZKStatusMenu built from *m_menu and *m_menuBarTimeDisplay. I create it right after loadPreferences, so both objects already exist and are configured. I hold it in a unique_ptr member next to m_menu. That member is declared after m_menu and m_menuBarTimeDisplay, so it is destroyed before them.

I keep this separate from ZKMenu instead of teaching ZKMenu about StatusItem entries. That leaves the tray menu alone and makes the status menu a thin adapter. A test should check the entry order (Start, Reset, Skip, separator, Edit Time…, Time Settings…, Statistics, separator, Quit). It should also check that choosing Start makes the timer active and the first label read Pause, that Pause goes back to Start, that Reset returns the time to 1500 seconds, and that Skip moves to a short break. The test must copy each triggered command before calling it, because the menu rebuilds while the command runs.